The interpreter's instruction budget counts every opcode as one step, so a script that keeps copying very long strings around the stack can do a great deal of work while barely touching its budget. The common variable and member opcodes also pop and re-push values they could leave in place. Strings should be charged by their length, and the plain get/set paths should avoid needless copies. Missing operands must still read as undefined, and a getter that runs script must not disturb them.

Today each loop iteration in run() checks the stack size and moves on, so the only cost of an instruction is one unit of s_instructions_left. A string near max_string_bytes costs the same as a number. I'll charge the string left on top after each instruction at one unit per string_bytes_per_instruction (16) bytes. Checking only the top slot keeps the check cheap, and the top is where a freshly built or copied string lands. Opcode 0x1C currently pops the name, looks the variable up and pushes the result. I'd rather read the name and overwrite the same slot. But a getter may run script on this stack, so the name has to be copied out as text before the lookup and not held as a pointer into a slot. That is what top_text is for. It also reads "undefined" when the slot is below the floor, matching what pop gives for a missing operand. replace_top pushes when there is no top slot, so an empty stack still ends with one value.

Opcode 0x1D reads both operands before dropping two, in the same order the pops had. The movie opcodes now sit in display/action_interpreter_movie.cpp, so the header comments need to say so. Tests should pin down three things. Get-var on an empty stack yields undefined. Set-var still assigns the right name. A script that repeatedly duplicates a long string runs out of budget well before an equal count of numeric pushes would.